The store's bulk-insert, cursor and column-reading classes hold raw SQLite statement handles, so the storage layer can only ever run on SQLite. We want these classes to work through the engine-neutral statement abstraction. Other engines can then be supported without touching their public interfaces.

This header forward-declares sqlite3_stmt and gives three classes a sqlite3_stmt* member, m_st, that they get from Connection. One is the inserter, one probably a reader cursor, and one the column-text reader with m_count. In the matching source, BulkInsert calls sqlite3_reset, sqlite3_bind_* and sqlite3_last_insert_rowid directly. It also calls a local handleOf that throws objectClosed when the connection has no handle. Meanwhile cell, criteria and recordset code are moving to a detail::Stmt wrapper and a Backend reached through conn.backend(). So this header has to follow, or the prepared statement type won't match.

I'll swap the member type to detail::Stmt* and drop the sqlite3_stmt forward declaration. I need to check that detail::Stmt is declared before these classes, probably through an include or a forward declaration. The member stays a non-owning pointer, as before.

One behaviour needs a look. BulkInsert::insert no longer calls handleOf, so the objectClosed check on a closed connection now has to come from backend() or from Stmt. In stepOnce, a failed step must still end in a reset and then a throw, which means Stmt::step has to reset before it throws.

Tests should cover:
- inserting rows and getting back the last insert id;
- binding null, text, int and double values;
- inserting on a closed connection still raises the closed error;
- a failed insert leaves the statement reusable.